A blind pupil using the screen reader in a ripasso hears only the exercise when a new question arrives. Nothing tells him how many questions remain, even though the panel where the clock normally sits now counts them. The first-time hints are also read from the controls' tooltips, and those name a key he does not have. The spoken record line reads awkwardly ("con punti 5"), says nothing sensible when only the name or only the points are known, and never says "1 punto". The spoken texts should give what is left in either mode, correct hints, and a natural record sentence.

Right now answerBoxDescription takes the exercise, an optional number of seconds left, and a hint string. It speaks the time left only when a clock exists. In a ripasso there is no clock, so nothing about progress gets said. judgementDescription likewise appends whatever hint string the caller passes, and the caller passes the button's tooltip text. That tooltip is written for sighted pupils and mentions a key a blind pupil doesn't have. Unless both fields are empty, recordDescription produces "Il record è di %1 con punti %2". When one of the two fields is empty that sentence has a hole in it, and a single point comes out as "punti 1".

I want the answer box to receive an already-spoken "what is left" string rather than an optional int. The caller can then pass spokenTimeLeft in a challenge and a new spokenQuestionsLeft in a ripasso, without the description needing to know the mode. spokenQuestionsLeft returns nothing for zero or fewer, "Ultima domanda" for one, and "Domande rimaste N" otherwise. The count includes the question being asked. For the hints, I replace the free string with a firstTime flag and write the texts here: "Scrivi il risultato e premi Invio" and "Premi Invio per il prossimo esercizio". That way the accessible wording is owned in one place and no longer borrows tooltips. The header loses the optional include, and its comments need updating. Callers in the window have to switch to the new signatures, and they probably need to track the questions-left count the session now emits.

For the record, I build "1 punto" or "N punti" and then handle each case: only points, only a name, or both, joined with ", con". Tests should pin the 0, 1 and many cases for spokenQuestionsLeft. They should check that an empty whatIsLeft adds no sentence and that the hints appear only when firstTime is set. They should also cover all four record combinations, including exactly "1" after simplifying whitespace.